Menu commands in the curve editor are passed around as plain integers, using constants from a shared namespace that is pulled into scope with a using-directive. Nothing stops a caller from passing an arbitrary number to the command dispatcher or to the shell's check-mark calls, and a stray or misspelled id falls silently into a default branch. I want menu commands to be a distinct, typed set of values, so that the compiler rejects non-commands and flags unhandled ones. The numeric menu ids that the window and the tests record must stay the same.

Today runCommand takes an int commandId and switches over constants like kMakePoints, kSliderOn and kBSpline. They come from a command namespace that the anonymous namespace imports wholesale with `using namespace command`. The helpers take ints as well: selectMethod, setOption, methodCommand and the MethodCommand table that pairs a command id with a CurveMethod. The switch ends in a `default: break;`, so any integer is accepted and ignored. Shell::setChecked is called with these same ints.

The root problem is that an int carries no meaning. Nothing ties a value to the menu, and the default branch hides missing cases. If someone adds a menu entry and forgets to handle it, the compiler has no chance to warn. I'm replacing the ints with a scoped enum, Command, whose enumerators keep the existing names without the k prefix. That makes every command site explicit (Command::SliderOn and so on) and removes the need for the using-directive. It also lets me drop the `default:` label so switch-coverage warnings can catch unhandled enumerators. The enum lives in a header that replaces ui/command_ids.h. This file no longer includes command_ids.h directly and probably picks up the type through the header that declares runCommand, which I still need to confirm. I considered keeping the int constants and only wrapping them in a typedef, but that gives no type checking, so a real enum class is the point.

The numeric ids still matter. The window's menu resources and the recording shell in tests describe check marks by number ("check 40016 on"). So the enum needs a commandId conversion that yields exactly the old values, and those expected strings must not change. Shell::setChecked now takes a Command, and the shell implementations will need to convert at their boundary. Message::menu and the message's command field move to Command too, since the hardening harness builds menu messages and compares against Command::ClearPoints.

Edge cases: the MethodCommand table has to stay constexpr with the new field type, which works because an enum class is a literal type. In selectMethod, a non-method command would leave state.method untouched, and the loop logic stays the same. The hardening helper that maps CurveMethod back to a command previously returned 0 after an exhaustive switch. With an enum there is no natural sentinel, so returning Command::NestedLinear there is just a fallback the compiler requires. Conditions such as `command == Command::ShellsOn` behave exactly as the int comparisons did.

Other code has to follow. The command tests change the methodEvents helper and the case table to use Command, and turn the values into strings via commandId. The hardening checked session inserts commandId(...) into its expected check-mark set and describes menu messages by commandId(m.command). The hostile-input driver's kMethods array and its menu() helper also take Command. Any window procedure that receives WM_COMMAND ints will need to turn the raw id into a Command before dispatching. That path still needs a look for ids that match no command.

The tests should pin down that each Command dispatches to the same state changes and check-mark events as before, with identical numeric ids in the recorded output. Clear points must still produce its four check events in order, and each method command must check itself and uncheck the other five. The expected check-mark set in the hardening session should keep matching what the shell records across randomized sessions.